When a host-path program asks for its command parameters on a real terminal, the line is read as raw console input. Non-ASCII input such as Cyrillic, accented Latin or Armenian is then garbled or taken as Alt keys. Users should be able to type and edit that line with the usual line-editor keys and get their characters back intact.

Today the header's only line editor is line_edit, which edits a char buffer of code-page bytes. read_prompted_line just calls console->read_line. There is no way to edit a line of real characters. A typed character with no code-page byte, like a Cyrillic letter, has nothing to be stored as, and the key reading probably needs read_key_text to report the character alongside the stroke. Widening line_edit's byte buffer would break its callers, so I want a separate line_edit_text. It keeps the characters as a std::u32string, shows each one as the cell byte the video gives for it, and returns the line without trailing blanks. It uses the same keys and the same length/width scrolling. It reports whether Enter or Ctrl+Enter ended the editing, and Esc empties the line. The header needs <string> and <cstdint>.

The prompt code then builds a Screen, edits on the cursor's row, and encodes the result as UTF-8. It does this only when stdin is a device, host paths are on, and both a video and a keyboard exist; otherwise read_line is kept. Tests should pin down several things. Cyrillic must count as one character each. A character the screen cannot show must be kept in the result while its cell shows "?". The editing keys and Esc need checks, and non-editing keys must do nothing. A full field must drop extra typing, and a long line must scroll within a narrow field. Each check should assert the returned text, the ending key, and the cells shown.